In "Edit Sound In Multi" mode, clicking a sound row should make that sound the selected instrument's new sound. It should send the right messages to the synth and tell the user in the status line which instrument now plays which sound. Today this behaviour is not clearly pinned down or shown to the user, so a silent change to an instrument is easy to miss.

The existing test switches to Edit Sound In Multi and then checks that one click on Sound changes the mode, and that the next row plays in Sound mode with the multi's instruments left alone. It never checks what a row click does while still in Edit Sound In Multi. So I want the test, right after entering the mode, to click row 4 of bank grid 0. That click should send a SoundRequest for bank 0, sound 4. It should also send two MultiParameterChange messages that set kInstBank to 0 and kInstSound to 4 for instrument 0. The order matters: request first, then bank, then sound.

The status label "StatA" should read "Inst 1 now plays A005". That means a 1-based instrument number, bank letter A, and a 1-based, three-digit sound number. If the click handler or status text doesn't produce this yet, it needs a look. The rest of the test then reads current_bank, current_sound and edit_multi after this click. Those snapshots now include the change, which is still consistent with what the test checks afterwards.